When the connection dialog saves settings.xml while the main window is open, and another program (for example the command line run with --save-settings) has changed that file since the window loaded it, the user is never asked whether to take the other program's values. The user is not told about any copy that gets made either. At the end of the session the same situation is asked about and reported. The dialog should behave the same way: ask the same question, name any copy it makes, and not ask or report again later about what the window itself wrote.

Today the dialog's save goes through TSession::SaveSettings(), which handles a changed file as KeepOurs without asking. SaveFile then backs up the other program's file and pushes a note into changeNotices_, but nobody shows that note at that point. SaveNotices() also rebuilds its list on every call: it takes the damaged-file notes from doc_->BackupFileName() and settings_->BackupFileName(), then adds every change note gathered so far. So SaveSessionAtExit, which prints the whole list, would repeat notes from earlier saves, and the damaged-file notes always come first, whatever order the copies were made in.

I'll give TSession a SaveSettings overload that takes a TChangeDecision, so the dialog gets the same choice that Save gives at exit. The question lambda moves out of SaveSessionAtExit into a shared helper. The UI gets a SaveSettingsAsking entry point, and main wires it into the context's SaveSettings callback, which the dialog probably calls; that needs a look. I considered letting the dialog prompt on its own and then pass a fixed choice, but that would leave two copies of the question and of the lock handling. Notes become a running saveNotices_ list, filled in the order copies are made. A DamagedCopy getter per tracked file, read before and after Save, records a damaged-file copy only when that save produced it, even if the save throws. Callers remember how many notes existed before their save and show only the new ones, also when the save fails. Errors, EFolderBusy included, still propagate to the dialog.

The test runs the CLI with --retries 5 and --save-settings, presses OK and answers No. It should get exactly one question naming settings.xml, no errors and one info. The copy that info names must hold 5 retries, and settings.xml must keep the window's own value. A second OK, followed by the exit save, must ask nothing more and show no further info. That works because Known is updated after the window's own write.